SplitSha256Pin keeps its "sha256=" prefix in a function-local static string, so every call goes through a guarded static initialization. It also builds a throwaway string just to compare the prefix. I want both gone, with parsing results exactly as they are now.

Right now the key is a static std::string. That means a one-time constructed object with an initialization guard checked on each entry. The comparison calls Fragment.substr(0, Key.size()), which allocates a new std::string every time a URL has a fragment at least as long as the key. A static is not needed for a literal. A local std::string_view costs nothing to set up, and Key.size() still gives the prefix length. Viewing Fragment through std::string_view and taking substr on that view avoids the copy. The size check runs first, so the view's substr never starts past the end.

This only works if SameTextAscii accepts string_view arguments, or has an overload that does. That still needs a look in the platform Text header. The Fragment.substr(Key.size()) call that builds Digits stays an owned string, because IsSha256Hex receives it as is.

Tests should pin down that behavior is unchanged:
- no '#' gives None;
- a fragment shorter than the key gives None;
- a mixed-case "SHA256=" prefix is still accepted;
- a wrong prefix gives None;
- bad hex after the prefix gives Malformed.